The igtc command of quillfish-cli filters a pasted IGTC BLAST result by a minimum score. It prints the hit list and can save it as a quoted-lines file, but it has no way to produce the printed hit report. Users who want that report as a PDF from a script have to go through the GUI. I want igtc to accept `--report-pdf FILE` with an optional `--title TEXT`, the same way other commands do. The title should be empty when it is not given.

Today RunIgtc reads the minimum score with `--min-score` and an optional save path with `--save`. It parses the pasted result, prints result.output and returns 0. Nothing reaches the printed report. The unique and search commands are gaining a shared helper: TakeReportPdfOptions parses `--report-pdf` and `--title`, and WriteReportPdf runs a print callback against a PdfPrinter. I'd rather use that helper than write a separate PDF path for igtc, so the option checks and the error wording stay the same across commands.

I call TakeReportPdfOptions with titleRequired false, because the IGTC report, like unique's, can go without a title. I call it only when no earlier option error is pending, so one message goes out. Its own errors then fall through to the existing usage error path. Those errors are a repeated option, a missing file name, or `--title` given without `--report-pdf`. The PDF is written after Out(result.output), so the printed hit list still appears even if the PDF fails. WriteReportPdf returns 1 both when no GUI application exists and when the printer did not end cleanly. The callback hands PrintIgtcReport the title, the minimum text as typed, result.names and Now(). Its exact signature in the report code still needs a check. I also extend the usage text.

Tests should cover four things. A run with `--report-pdf` writes a file and exits 0. `--title` alone is a usage error. A repeated `--report-pdf` is rejected. A run without the option behaves as it does today.